The main window has no home for picking-related commands, so other parts of the application have no single place to reach them. Give the main window an owner for pick commands, alongside the existing data commands, that other code can query.

Today MainFrame owns a DataCommands object through a unique_ptr and exposes it through data_commands(), which is documented as returning null when there is no workstation. Pick handling has no equivalent owner. I follow the same pattern: forward-declare a PickCommands class, hold it in a std::unique_ptr member named picks_ next to data_, and expose a pick_commands() accessor that returns the raw pointer. A forward declaration keeps the header light, but unique_ptr of an incomplete type needs MainFrame's destructor defined where PickCommands is complete. That probably already holds because of DataCommands, but it still needs a look.

The accessor can return null just as data_commands() does, so callers must check it. Elsewhere I need to create the PickCommands class, build picks_ in the same place data_ is built, and tear it down in the same order. A test should pin down that pick_commands() is null without a workstation and non-null once a workstation exists.